When a branch raises a debtor journal against a cash-office pay-out, that journal names the pay-out as its base document. Once the journal is copied to head office, the debtor refund for the same pay-out is probably taken as already posted, so HQ does not post the refund itself. A copied-in journal is the branch's own document with the branch's values. It is not the refund's posting. The refund should still post once, and later deliveries should be recognised as already processed.

The refund path at HQ guards against double posting by looking for an existing posting of the pay-out in DEBTxan. My guess is that this check matches on the base document alone: BaseDocType 'COP' with BaseDocNo equal to the pay-out number. A DEBJDR journal copied from the branch, such as J5 of 20 against pay-out 7001, matches that test. The refund then either stops early or reports "Debtor Refund Already Processed" without ever writing its POSCDR row. The cause is the identity the check relies on. The base document says what a transaction refers to, not who posted it.

I want the check to look for the refund's own posting, meaning the transaction type it writes (POSCDR) against that base document. The other option would be to exclude DEBJDR, or copied rows in general. I find that weaker: any other branch document that names the pay-out would trip the same guard, and a list of exclusions would have to keep growing. I still need to check whether any other place uses the same loose lookup. The balance recalculation is one candidate, since it must include the journal's amount without counting it as the refund.

The test should copy the journal in first and assert that it lands at HQ with its COP base. Then it sends the refund trigger. That should end with status 9 and "Transaction Successfull", and DEBTxan should hold DEBJDR:J5:20.0:7001 followed by POSCDR:501:150.0:7001. Redelivering the same trigger must change nothing apart from the DEBBalance RecIDs. A fresh trigger must answer "Debtor Refund Already Processed" and leave two rows in DEBTxan. That last step proves the guard still works once the real posting exists.